Two benchmark programs each repeat the same three steps to open the transaction register with the bench bank loaded: fetch the form, set the bank number to 1, and load the grid. The shared bench header should provide this setup once, so the programs stop duplicating it and cannot drift apart.

Right now each bench main gets frmTransactions from app.forms(), sets txtBankNum to "1" and calls load_TransFlex() by hand. That mirrors what choosing the bank does in the app. BenchApp already sets CurrentBankNum to 1, so the register setup belongs in the same header next to it. I'll add a small inline free function that takes the App, does those three steps and returns the form by reference. Both mains then get the same frmTransactions& they use today. I'd rather have a free function than a BenchApp member because the mains already hold an App& and only some benches need the register.

The header now needs the frmTransactions header, and probably platform/Boxes.h for the text box type behind txtBankNum. The behaviour has to stay identical, including the bank number "1" matching CurrentBankNum. A check is simple: both benches should build and report the same row counts as before.